The voice oscillator picks AVX-512F blocks of four copies whenever the processor has them. That path gives the same bytes and a faster copy loop, but a whole piece renders about 4 % slower because the other units slow down. Stacks should use the two-copy AVX2 path instead, with no AVX-512F choice left.

Today CopyLanes offers kScalar, kAvx2 and kAvx512, and the automatic choice takes the fastest the processor has. The four-copy blocks match CopySample bit for bit. They win in the copy loop's own benchmark but lose over a full render, probably because the processor lowers its clock for 512-bit arithmetic and everything else pays for it. Keeping the value but changing only the automatic pick would still leave a path that nothing should use. So I drop kAvx512 entirely, along with the FourCopies type, the four-copy branches in FillPairs and JoinPairs, and the AVX-512F entry function. The helpers then hold a static_assert that a block is two copies. I also note in the comment why the wider path was dropped.

The header comment has to say that stacks of two copies or more take AVX2 where it exists. The avx512 benchmarks go. The lanes test drops its AVX-512F entries, skips when there is no AVX2, and still checks that every AVX2 output and activity matches the scalar path bit for bit. The automatic-choice test must still find the chosen function among the supported paths. The random wave stays scalar on every path, and the Windows build still keeps only SSE2.